SLOPE and FORCAST recompute every window from scratch, and HOD and LOD compare each bar against every earlier bar in its window. That costs O(n·N) per call. With N = 0, where HOD and LOD rank over the whole valid stretch, it grows quadratically. Long histories and long windows become slow.

These functions should run in O(n) for SLOPE and FORCAST and O(n log n) for HOD and LOD, with exactly the same results as today. That includes NaN holes, ties, and partial windows. A perfectly flat series must still give a slope of exactly 0, and a forecast equal to the value.

Right now `regression` calls `ma` so that it knows which bars have a full valid window. At each of those bars it loops over the window and sums x and (j − first)·x. It then forms b from st and stt, and for the value it adds b·((k−1) − st/k) to the moving average. `rank` keeps the start of the current stretch without NaN. For each bar it scans from the window start up to the bar and counts the values strictly above or below it. Both cost O(n·N), and `rank` with len 0 is quadratic in the stretch length.

For the regression I want running sums. s is the sum of x, and t is the sum of offset·x, where the offset is measured from the window's first bar. When the window slides one bar, every remaining offset drops by one. The outgoing value sat at offset 0, so it added nothing to t but is still counted in s. So t loses s, gains back x_old, and then gains (k−1)·x_new, after which s swaps x_old for x_new. A plain double running sum would drift over thousands of bars. Then a flat series would no longer give a slope of exactly 0, and FORCAST over 4.1, 4.1, 4.1 might not return 4.1. So I keep s and t in `CExactSum` and form k·t − st·s exactly before I divide by the precomputed denominator. I also take the mean as s divided by k exactly, instead of using `ma`. I need to check that `CExactSum` offers add, addProduct, negated, times and dividedBy with the precision this assumes. I drop the `ma` call and track validity with a run counter instead. A NaN resets the run and both sums, and a value comes out only once run reaches len. That gives the same rule: no value unless a full valid window exists. len < 2 still returns all NaN.

For the ranks I considered a sorted window or a multiset. A Fenwick tree over the distinct non-NaN values, sorted and deduplicated, is simpler and O(log n) per step. I add each bar's value. If the window then holds more than len bars, I remove the oldest. On a NaN I remove every bar still in the tree and restart `from` after the NaN. The bar itself sits in the tree at its own slot. The count for "highest" is held minus the prefix count up to its slot, which is exactly the strictly greater values. The count for "lowest" is the prefix up to the slot before it, which is the strictly smaller values. Ties therefore count for neither, which matches the old strict comparisons. When len is 0 nothing is ever evicted except on a NaN, so this is the whole-stretch rank. When len > 0 and held < len, the window is partial and the bar stays NaN. The lowbit is written as j & (~j + 1) to stay on unsigned size_t.

The header comment has to change too. It currently says AVEDEV, SLOPE, FORCAST, HOD and LOD are O(n·N). Only AVEDEV stays that way, because it needs each window's own mean. HOD and LOD become O(n log n).

The test should compare HOD and LOD against plain loops on a long series with repeated values and periodic NaN. It should cover n of 0, 1, a small window and a large one, including NaN before a full window. SLOPE and FORCAST should be checked against the textbook least-squares formula with absolute bar indices, within a tight tolerance, for a couple of window lengths. Windows that touch a NaN must give NaN. Finally, SLOPE over a flat series must be exactly 0, and FORCAST of 4.1 repeated must be exactly 4.1.